The split at fixed bulk volume is tested only where the mixture's isotherm has both a bubble and a dew point. Some geofluid mixtures have no bubble point at the given temperature: Duan 1992 0.7/0.3 at 250 C and Kerrick-Jacobs 0.7/0.3 at 300 C, where the liquid never takes up all the CO2. For these, the split must still solve at volumes below the dew point's vapour and give a pressure above the dew pressure. The test suite should cover these cases.

The sweep test now feeds three cases to ExpectSplitsFrom, and each must have both curve ends. ExpectSplitAtVolume asserts that both bubble and dew are found, falling back to NewtonPressure for either, and then checks that the solved pressure lies between them. For a mixture with no bubble point at T, that assertion fails, so a valid split cannot be checked at all. The other file's change probably reworks how the engine finds the ends of the split and the flash between them so that a missing bubble end is handled. That change still needs a test.

I give SplitCase a bubbleCurve field that defaults to true, so the existing entries stay unchanged. I pass it through to ExpectSplitAtVolume. When it is false, the helper skips the Newton search for the bubble point and requires only the dew point and a pressure above it. It also asserts that bubble.found equals bubbleCurve, which pins down that these isotherms really have no bubble point and that the others do. I add Duan 1992 0.7/0.3 at 523.15 K and 60 cc/mol, and Kerrick-Jacobs 0.7/0.3 at 573.15 K and 40 cc/mol. I also extend the comment above the test with the reason these two fluids have no bubble point.